Readers type Bible references the way they learned them: "Isaïe 53", "Is 53,5", "Qohélet 3", "Apoc 21.4", "1 Machabées", in lower case or without accents. Today a book is recognised only when its designation matches the table exactly, so many usual French names and short forms, Protestant and Catholic, are rejected as unknown books. Recognise these spellings, in any case, with or without accents, and map each to the right book. Every name the table already knows must keep its meaning. Inputs that do not name a book must still be refused.

Right now NumeroLivre turns a designation into a book number by exact lookup in tables::designations. That works for the upper-case forms the table stores, like "JEAN", "ÉSAIE" and "1R". It fails for anything else a reader types. "jean" and "Genése" with the wrong accent probably fail already, unless the callers upper-case first. Common names missing from the table, such as Isaïe, Qohélet, Cant, Apoc, Machabées and Ben Sira, fail in any spelling. So the input path needs a more forgiving lookup, and the exact lookup has to stay for the reference strings that rely on it.

My plan is a separate entry point, NumeroLivreSaisi, for typed input. It first tries the existing NumeroLivre on the upper-cased text, so any form the table accepts as it stands keeps its exact meaning. Only if that fails does it fold the text: upper case, NFKD decomposition, non-spacing marks dropped, and Œ and Æ spelled out as OE and AE. It then looks the folded text up in a hash of every designation, folded the same way. I am not loosening NumeroLivre itself, because other code builds and parses the reference strings through it, and an accent-insensitive NumeroLivre could change what those strings mean. The missing names go in a second table, tables::designationsUsuelles, sized by NombreDesignationsUsuelles. Keeping them out of tables::designations keeps the main table as the canonical set.

The trickiest part is collisions. Some usual short forms mean a different book in other Bibles. "So" is Sophonie in some Bibles but the Song in this table, "Es" is already Ésaie, "Jud" is Jude, "Est" is Esther. The hash is built from the main table first, and a key is inserted only if it is absent, so the table always wins and a usual form that folds onto one of its keys is simply ignored. "Ecclés" must come out as Ecclésiaste (21) and "Eccli" as Ecclesiasticus (45). Empty text returns 0. Whitespace is not folded away, so "1 Jean" and "Jean\t" stay unknown at this level, and splitting on blanks is the input preparer's job. A prefix such as "Isaï" must not match.

The usual names need rules of their own so they fit how reference strings are built. Each is stored in upper case. None may contain a digit or any of ";.-," after its first character, since those separate chapters and verses. None may already be accepted by the exact NumeroLivre, or it would just duplicate a table entry.

Other parts have to follow. The input preparer should map a usual name to the code of the book it names, as with "ISA53" and "REV21.4". A table name keeps its typed form, like "CANTIQUEDESCANTIQUES2". Validation should also accept books found this way. Those tests live with the preparer and the reference parser, and I still need to check their call sites.

The tests should pin down two things. First, a data-driven test: table names in several cases and with accents changed, usual names with and without accents, the colliding short forms keeping the table's book, and the refusals (empty, "Genx", a blank inside, a tab, a prefix). Second, a sweep over both tables. Every table name, lower-cased and stripped of accents, must keep its book, and no two books may collide once folded. Every usual name must be in range, non-empty, upper case, free of separators, refused by NumeroLivre, and neither shadowed by the table nor by an earlier usual name.